The masterdata source files cannot be built together in one translation unit. Each file keeps its own file-local helpers under the same short names: the window name, the field table, the WHERE-by-key builder, a type alias and the little information and warning message helpers. Once several files are combined, these names clash and the build fails. The same one-line message helpers are also copied from file to file. I want the contact-person code, and its sibling masterdata files, to build cleanly when combined. Behaviour must not change: the same SQL, operation names, history entries and message texts.

Today the contact-person file declares, inside an anonymous namespace, a `using T = ContactPerson` alias, `kWindow` set to "frmAnsprechpartner", a `kFields` table, a `whereIn(column, id)` helper that builds "WHERE ([column] IN (id))", and an `inform` helper that shows an Information message titled with `kProductName`. The delivery-address file has the same `T`, `kWindow`, `kFields`, `whereIn` and `inform`. The product-group file has its own `kWindow`, `operation`, `refuse` and `inform`, and the address file has `inform`, `refuse` and `idList`. Each anonymous namespace is private to its own translation unit, so this works while the files compile on their own. It probably breaks as soon as they are compiled as one unit, for example in a unity build: every name becomes a redefinition in the same unnamed namespace.

I could leave these files out of any combined build, or put each file's helpers in a named inner namespace. The first gives up the gain for exactly these files. The second works, but every call site needs a qualifier. Giving each helper a file-specific name is simpler and reads fine. So I use `kContactWindow`, `kContactFields` and `contactWhereIn` here, and `kDeliveryWindow`, `kDeliveryFields`, `deliveryWhereIn`, `kGroupWindow`, `groupOperation`, `addressIdList` and `addressNumberMayBeUsed` in the sibling files. I drop the `T` alias and spell out `ContactPerson` in the field table. A single-letter alias is the name most likely to clash, and the longer form is still readable once the entries sit two per line.

The message helpers are different. `inform` and `refuse` have the same body in every file, so renaming each copy would only hide the duplication. I move them into a shared `masterdata/user_messages.h` and call `informUser` from the save path. I still need to check that `informUser` passes `kProductName` and `MessageKind::Information` exactly as the local `inform` did, or the dialog the user sees changes. The "Daten unvollständig" warning in `SaveContactPerson` calls `session.ui().message` directly and stays as it is.

Nothing observable should change. The window string is still "frmAnsprechpartner", so `operationName` results for Load_List, Get_Standart, Save_Item and Delete_Item are the same. The `WriteUserHistory` entries keep the same window. `contactWhereIn` has the same body as `whereIn`, so every SELECT, UPDATE and DELETE text is byte-for-byte the same. The field table keeps its column names, member pointers and order, and "ID" stays the key. That matters because `readRecord`, `writeRecord` and the equality check in `SaveContactPerson` all go through `ContactPersonFields()`.

The sibling files need the same treatment in the same change, or the combined build still fails on whichever file is left. The address file also loses its local `kindCondition` and gains an include of `address_kind.h`. I need to check that the include really supplies what the remaining code calls. The shared header needs its own include guard so it can be included many times in one unit.

A test should build the masterdata sources both separately and combined, and the combined build must succeed. At runtime it should pin down that `ContactPersonFields()` still lists the eleven columns in the same order with "ID" as key. It should check that a save with no changes still reports "Keine Änderung!, nicht gespeichert" as an information message. It should check that saving a default contact still resets the other contacts of the same customer and copies name and phone into the address. And it should check that operation names and history rows still carry "frmAnsprechpartner".